The batch command line can only split lines into columns at spaces, commas, tabs or a given text. PDF tables whose columns are really defined by where words sit on the page come out misaligned. Batch users need a `--split layout` mode that follows the page layout, the same as the window offers.

Today the batch settings carry a Split enum with None, Space, Comma, Tab and Characters. The options adapter answers the import-options interface by comparing m_settings.split with one of those values. The interface is gaining a pure virtual splitAsLaidOut(), so the batch adapter has to override it or it stops compiling. The argument parser is also gaining a "layout" value. The cleanest fit is one more enumerator, Layout, with the override returning whether split equals it. That is better than a separate bool next to split, because the modes exclude each other. A separate flag could end up set together with, say, Comma.

Edge cases: only one split predicate should be true at a time, and Layout must not turn on splitByCharacters or read splitCharacters. A test should parse "--split layout" and check that splitAsLaidOut() is true and the other split predicates are false. It should also check that an unknown mode's error now lists layout. Whether the importer treats Layout ahead of or alongside the other modes still needs a look.